Velari's installer always installs for all users. It writes to the machine's registry keys, the shared file classes and the common Start menu, so anyone without administrator rights cannot install it. The welcome page should let the user install for themselves only, and that choice should decide where everything goes.

Right now WelcomePageDlgProc only opens the page and hands commands to OnPageCommand with WELCOME_BUTTONS, so nothing on it feeds the installer state. The scope now has a home on the shared state, installer.scope, with SCOPE_ALL_USERS and SCOPE_CURRENT_USER. The page also has two radio buttons, IDC_ALL_USERS and IDC_CURRENT_USER. On WM_INITDIALOG I check whichever matches the current scope. That way going Back to the page, or arriving with a scope already set, probably from a switch such as /CURRENTUSER, shows the right choice. I read the buttons only on IDC_NEXT, not on every click, so Cancel or a stray notification leaves the scope alone. The value is committed at the moment the wizard moves on.

Other parts still need a look. The registry roots, the classes key prefix, the Start menu folder and the default target all have to follow SCOPE_PLACES. The elevated restart should happen only for all users (NeedsElevatedRestart). The resource script needs the two buttons. Tests should confirm that a current-user install lands under HKEY_CURRENT_USER and Software\Classes, with shortcuts in the user's Programs folder.